Reading a whole file into a std::string costs more than it should for large files, because growing the string zero-fills memory that the read then overwrites straight away. I want a second whole-file reader that fills a plain byte buffer it does not clear first. It must return exactly the same bytes as ReadFileBytes in every case: empty files, tiny files, large files, files whose reported size is 0 or meaningless such as procfs entries, and pipes. A missing path must still throw FileError. Tests should show both readers agree.

Today ReadFileBytes opens the path and calls fstat. For a regular file with a positive size it sizes the string to st_size + 1. Otherwise it starts empty. In the loop, whenever the buffer is full it grows to the larger of double its size or 64 KiB, then reads until read returns 0, retrying on EINTR and throwing FileError on other errors. Every std::string::resize that grows the string writes zeros over bytes the kernel is about to fill. I don't want two copies of this loop drifting apart, so I'll lift it into a helper, ReadWhole, templated on a grow callback. The callback is handed the new size, returns a pointer to a buffer that keeps what was already read, and the helper returns the byte count. ReadFileBytes passes a resize-and-data lambda. The new FileContents type keeps a unique_ptr<char[]> allocated with new char[size], left uncleared, and copies the old capacity across when it grows.

The danger is the grow step: a memcpy of the wrong length, or a stale pointer, would silently corrupt data. So the test has to force growth several times. A regular file never grows, because its buffer starts at st_size + 1 and the read that returns 0 ends the loop. A FIFO has no size to go by, so a 300000-byte write through one starts at 64 KiB and doubles past that length. The payload must not repeat with a short period, or a misplaced copy could still compare equal. Mixing i * 7 with i / 251 avoids that.

I'll also cover the empty file, which skips the fstat branch entirely, and a one-byte file, each through both readers. The FIFO writer runs on its own thread because opening either end blocks until the other end opens. Closing the write end gives the reader its EOF. mkfifo sits behind an ASSERT before the thread starts, so a failure never leaves a thread unjoined. Finally, constructing the new reader on a missing path must throw FileError, just as ReadFileBytes does.